The values-export code has its own one-off message struct (kind, text, title), separate from the message type the rest of the UI already uses. So the export result and the current-values lookup messages cannot be passed to the shared message helpers. They have to be unpacked field by field at every call site. Export and lookup messages should use the project's common UI message type, with no behaviour change.

The export header declares MensagemValores with a MsgKind kind plus texto and titulo. Mensagem_Exportacao_Valores returns it, and ValoresVigentes stores one as m_mensagem and hands it out through mensagem(). The common Aviso type in ui/core/Aviso.h carries the same three pieces. Its kind field is named tipo, and it can be built from MsgKind::Information with an empty text and title. I am dropping the private struct and returning or storing Aviso instead, and the header will include Aviso.h in place of Dialogs.h. Adding a conversion would leave two parallel types, so I am not doing that. Behaviour must not change: the "empty text means nothing to show" convention still holds, and the CLI still returns 1 on failure.

In this command-line file, runValuesExport, runGrid and runValuesSet read m.kind or v.mensagem().kind, and those become tipo. The call into env.dialogs.message stays as it is. The export dialog gets the same rename, and the values form can hand the Aviso straight to mostra. The export test should compare m.tipo against the expected kind and keep its text-prefix and title checks. That confirms each export outcome still maps to the same kind, wording and title.